The timing-report code for replays has drifted from the project's formatting style. Some lines run past the column limit, the column alignment in the summary header table is uneven, and the escaping switch is packed onto one line per case. The formatter check would flag these files. I want them brought into line with the formatter without any change in behaviour, so that later changes show only real edits.

In writeReplayReport the initializer for summaryHeader has extra padding in its second column group, so the columns no longer line up the way the formatter lays them out. The "exit code" row push_back is one long line that is wider than the column limit. The related files have the same problems. In one, concatenations in panel break at different points than the formatter would choose. In another, htmlEscape puts several short switch cases on single lines. There are also a lateness push_back that is too wide and misaligned trailing comments on ChannelSeries members.

I'm only reformatting, ideally by running the project's formatter over these files so the layout matches what the check expects, not by adjusting lines by hand. Nothing semantic changes: the same strings, the same order of header labels and the same escape mappings. So there is no new test. The existing report tests should pass unchanged, and a formatter dry run on these files should come back clean.